The batch-move speed benchmark covers Paradox -> Paradox, dBASE -> Paradox and Paradox -> dBASE. In every case the target table has no key. A batch move into a keyed Paradox table takes a different route: the rows go through sorted runs in a scratch file and are merged on close. That route is never timed, and its peak memory is never measured. We want one more case that moves the same million rows from Paradox into a Paradox table keyed on ID. It should be reported with wall time and peak_MiB the same way as the others, so that regressions in the keyed path show up.

Today createTarget forks a child that builds the target's description from the source's translated fields, names it "target", sets the driver type and calls createTable. It never adds an index. moveOnce calls createTarget, then forks another child to do the move and reads its ru_maxrss for peak memory. runMove wraps this for Google Benchmark with manual time and a single iteration. So every target is an unkeyed heap table, and the keyed-append path is never exercised.

That path matters because the other work in this area reaches it. The index builder now spills at half the append sort budget, since a spill copies the held items once more. The append benchmark is also gaining a keyed case with rows out of key order. A batch move into a keyed table is the user-facing way to reach the sorted-run-and-merge code, so it needs its own number for time and memory through the same engine services the wizard's run uses.

The smallest change is to thread a keyed flag through createTarget, moveOnce and runMove. When the flag is set, createTarget pushes one IndexDesc onto desc.indexes, marked primary and unique, with keyFieldCount 1 and keyFields[0] = 1. I believe key field numbers are 1-based, so 1 should mean the first field, the long ID. That still needs a check against how createTable reads keyFields. I could instead add a separate target-creation function, or key the table after it is created, but the wizard's analysis creates the target with its key in one step. Doing the same keeps the benchmark honest, and the child-process isolation stays as it is. Giving runMove a default of false leaves the three existing benchmarks' call sites unchanged.

Edge cases: the primary key must be on field 1, and Paradox probably requires key fields to lead the table, which ID does. The source's ID values should be distinct. Otherwise the unique primary key would reject rows, the move child would fail, and moveOnce would return -1, which runMove already turns into SkipWithError("the move failed"). How sourceTable fills ID still needs a look to confirm that the values are unique. Whether they arrive in key order also affects how much the run-sorting is stressed. If they are already sorted, the benchmark measures the keyed path's overhead rather than its worst case, and the comment should not claim more than that. The other benchmark covers out-of-order keys.

Beyond the flag, the header comment should list Paradox -> Paradox as both unkeyed and keyed. The new benchmark, BM_MoveParadoxToKeyedParadox, needs a short note saying that new rows go through sorted runs in a scratch file and a merge on close. It is registered with the same UseManualTime, millisecond unit and Iterations(1) as its siblings. It needs no dBASE driver check, since both sides are Paradox.

What the benchmark should pin down is twofold. The keyed move must finish without error, which is reported as the skip message otherwise. Its peak_MiB also has to stay bounded by the sort budget rather than growing with the million rows. That second point is the main reason to run each move in its own child. Wall time then shows the cost of the merge relative to the unkeyed Paradox -> Paradox case.